When the payment dialog opens over the sale screen, which sets its colours through a style sheet, the amount fields ignore the configured form font size and stay small. Every caption and value row should show at the FORMFONTSIZE setting, so the cashier can read the amounts.

Today applyFont sets the chosen point size on ClientPanel and on mb, and relies on inheritance to carry it down to the rows in Pnl. That works for a bare dialog. But once a style sheet is in force, whether the field's own or the one inherited from the sale screen parent, Qt no longer passes the panel's font down to those children. The labels then keep their default size while the panel itself is larger. The reliable fix is to set the font explicitly on every child widget of each row frame after setting it on the panel. Putting a font-size into a style sheet instead would fight with each field's own sheet and with the colours the sale screen supplies.

The test builds a parent QWidget whose only content is a QLabel colour rule, as on the till, and writes FORMFONTSIZE 30 to the ini. It opens TS001 on that parent, pays 35, and checks that fontInfo().pointSize() is 30 on LABZ01, LABZ02, LABZ03, LABZ05, LABZ06 and LABZ07.